When a CLI export is refused, for example "Station: 999 does not exist." followed by "Unable to generate the csv file.", the terminal output still carries the message box's CR LF line break. Refusals shown on the command line should use plain LF line breaks, like the other error output.

Today `refused` is an inline helper in the header. It wraps the message unchanged into an `Outcome` with `kExitError`. Some refusal messages are built for the GUI message box, which joins lines with CR LF. The CLI therefore prints a stray "\r", as in the missing-station-plus-csv-failure case. The fix belongs in `refused` itself, so every refusal is normalised in one place and the call sites that build those messages stay as they are. I move its body into the source file and run the message through `terminalText` from cli/batch_dialogs.h. Keeping it inline would make the header depend on that dialog header. The exit code stays `kExitError`.

The refusals test in `CliDay` expected "\r\n" between the two lines. It now expects "\n", and it still checks exit 1 and that the old file is kept. Messages without CR should pass through unchanged, and I should confirm what `terminalText` does with a lone CR.